The detection measurement tool does not exercise the newer test data: sets for cue word forms and place nouns are left unscored, and the lookalike check ignores article and order codes. The report should cover these cases, so that their precision and recall are visible and false hits on codes are counted.

Today main walks a fixed list of set names, reads each one's jsonl file from dir, and passes it to measure_set. A missing file goes to stderr as "missing …". It then runs measure_lookalikes on lookalikes.jsonl alone. Elsewhere the detector is learning to treat table columns headed by article, order or voucher numbers as reference columns. Cells in those columns should not yield types such as SSN, PHONE or CREDIT_CARD. So I want a benchmark that shows whether codes in those cells still produce false hits.

I add "cue_forms" and "place_nouns" to the set list. I load lookalikes_codes.jsonl and append its documents to the ordinary lookalikes, then measure them together. That way they feed the same false-positive figure instead of getting a new reporting path. Unlike the detection sets, that file is read without an exists check. I should look at how read_set behaves when the file is absent. The data files themselves still need to exist in the directory.